When a further transfer entry is opened for a mine project without a transfer type, its row in mine_prospect_transfer_apply is stored with no ATTORNTYPE, even though the project's earlier transfers already have one. A project has a single transfer type, so such entries should take over the project's existing type. The caller's type should still be used when one is given.

AddTransferRecords already queries mine_prospect_transfer_apply for the project's earliest transfer, ordered by ID, via the mine's base applications. It uses that row only to learn firstId and firstApply, which decide whether the new entry shares a history row. The insert then writes textOrNull(attornType) straight from the caller. An empty type becomes NULL, which leaves an entry whose type disagrees with the rest of the project.

Since that lookup already reaches the first transfer row, I will add ATTORNTYPE to its select list rather than write a second query. I will keep a local type that starts as attornType. If it is empty and a first row exists, it takes that row's value, and the insert uses this local in place of attornType. A type the caller supplies always wins. For a project with no earlier transfer the value stays empty and is still stored as NULL, as before.

The test should open an entry with an empty type on a project whose earlier entries were typed "2". It should check that the new row's ATTORNTYPE together with apply_type reads "22". The body count in that test then rises from two to three.